The vector map kernel for sin, log and exp copies every chunk of input through a padded scratch buffer, even when a full vector's worth of elements is available. This slows array evaluation. Plain sine oscillators are about to be routed through it for every block of samples, so this overhead matters. Full chunks should be loaded and stored directly, with results unchanged.

Right now MapKernel walks the array in steps of N lanes, and on every step it fills `in[]`, padding lanes past n with 1.0, then runs Sin, Log or Exp chosen by kFn. The result then goes out through `out[]` before it reaches y, probably copying only the valid lanes. That handles the ragged end correctly, but the full chunks pay the same two copies for nothing. Plain sine oscillators will soon fill a per-block phase array and send it through fastSinArray, which probably ends up here, so the kernel will run very often.

I'll split the loop. While i + N <= n, I LoadU straight from x + i and StoreU straight to y + i. The remaining tail goes through the padded copy exactly as it does now. Writing the condition as i + N <= n avoids unsigned underflow when n < N. Since the vector functions work lane by lane, the values stay bit-identical. The harmonic render test, now extended to plain sines, should cover block sizes with and without a tail on every target.